The test sources and the help-text code are not formatted to the project's style, which makes diffs noisy. Trailing comments are padded into aligned columns, and some lines run past the line-length limit. Bring them into the consistent format the formatter expects, with no change in behaviour.

In this test file, the StateCase struct lines up its trailing comments in a column by padding with extra spaces. The serveUntil call in attachWaiting does the same with three spaces before its comment. Elsewhere in the project, over-long lines wrap by hand in different ways. The cause is probably that the formatter config was applied unevenly. A run of the formatter over these files would put a single space before trailing comments and wrap long calls the same way each time. So I let the formatter settle it rather than hand-align the columns again, which would drift the next time a field is renamed.

Only whitespace changes. The members and their default after lambda stay the same, and so do the 10000 and 200 ms waits and the assertions. The other test helper and the help-text code need the same pass, and the string literals in the help text must keep their exact text. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no diffs, pin this down.